The desktop and notebook pages each list their text edits by hand in three places: when binding them to dialog resources, when setting their length limits, and when copying their text into the form. The project already describes page fields in one shared place, but these pages ignore it, so adding or renaming a field means editing several hand-written lists that can drift apart. The pages should follow the shared field description. Each page should keep the same resources, the same edits exempt from length limits, and the same form contents it has today.

Today DesktopDlg::DoDataExchange binds ten edits one by one, each to its own rid::kDesktop* constant, with the theme combo bound between the network card and display edits. OnInitDialog caps eight of those edits at kDesktopEditLimit through an initializer list. Series and model are left out, because their joined text is cut when it is read. ReadForm copies each edit's text into the matching DesktopForm member by hand. NBDlg has the same three-part shape: its own rid::kNotebook* constants, kRecordTextLimit applied to every edit except price, and a hand-written copy into NotebookForm. Each page therefore keeps three parallel lists of the same fields, and nothing ties them to the shared field description that core/page/PageFields.h probably already provides.

I want each page to walk kPageFields and map every entry onto its own edit. A static function, editOf(FieldKey), returns a pointer to the QLineEdit* member for a key, or null when the page has no edit for that field. I make it static and return a member pointer, not the widget itself. That way the mapping is a pure table, independent of any instance, and it still works before DoDataExchange has filled in the widget pointers. Binding uses field.desktop.resourceId or field.notebook.resourceId. Reading goes through formText(form, key), which I expect to return the matching QString member, or null. I considered adding widget pointers to the shared description instead, but the core layer should not know about Qt dialog members, so the key-to-member switch stays in each page.

Some mappings need care. The desktop's display edit belongs under FieldKey::Monitor, and so does the notebook's. I have to confirm that the shared description's desktop and notebook resource IDs for every mapped key equal the old kDesktop* and kNotebook* constants, Monitor included. Any key that editOf maps for a page must have a valid resource ID for that page, or binding will fail. A field the page has no edit for, such as the notebook model list, must return null so it is skipped. In ReadForm, a key that has an edit but no form slot is skipped, and so is a slot with no edit.

The limit exemptions move from list membership to explicit checks on the key. Series and Model are excluded on the desktop and Price on the notebook, so the existing comments still hold. The theme combo is now bound before the loop instead of between two edits. I don't expect the bind order to matter, but I should check that DataExchange does not depend on it.

Each header needs a forward declaration of FieldKey and the static editOf declaration. The notebook source no longer includes NotebookCatalog.h, yet it still calls notebookModelNames(), so I need to confirm that one of the remaining includes declares it.

Tests should pin down three things for both pages. First, binding produces exactly the same resource-ID-to-widget pairs as before. Second, the set of edits with a maximum length matches the old lists, with Series and Model on the desktop and Price on the notebook left at the default. Third, filling every edit with a distinct string and calling ReadForm gives the same record as the old field-by-field copy, including the display text reaching the form's display slot.